In the inventory list, a slot that holds an id outside the item table still gets a name and a count drawn for it. Only -1 is treated as empty, and any non-negative id is looked up, so an out-of-range id such as 13 shows a bogus name and count. Such slots should show nothing, the same way item pictures already ignore these ids.

DrawSlotLine draws "Nothing" for -1. For any id >= 0 it draws ItemName(id) at column 25 and the slot's count at column 38. Nothing checks the upper bound, so an id past the table, like 13, reaches ItemName and gets its count printed. DrawItemPicture already draws nothing for ids outside the table. The slot list should follow that rule by asking IsItem(id) rather than testing for a sign. I prefer that to putting a hard-coded upper bound in the slot code, because the table's size then stays defined in one place. Negative ids other than -1 already drew nothing, and that stays the case.

I'll extend the existing ItemPictures test rather than write a new one. It needs a real item table, so it first builds readable glyphs, loads a small world and the item data, and calls LoadItemTable inside a ScratchDir. LoadItemTable probably creates its own itemSheet, so I destroy that before the test makes its own. The test then puts 13 with a count of 5 in slot 0 and 11 in slot 1, and reads the screen back with BigTextAt. At columns 25 and 38 of the bad row it should read "??", meaning blank. The valid row should read "Peanuts", which shows the table loaded. The harness now also fails the test on the time-limit status, so a body that blocks waiting for input cannot pass quietly.